When the tool's output is piped into a reader that stops early, such as a pager quit before the end, the tool reports a write failure and fails the run. The reader took all it wanted, so nothing was lost. On every host, that case should end quietly rather than as an error.

Today prepare_standard_streams arranges that a closed pipe makes a write fail instead of ending the process, so that the failure is seen and reported. finish_standard_output then flushes standard output and fails when anything written to it was lost. That is right for a full disk or a broken device. It is wrong when the pipe's reader chose to close it, because then the lost bytes were unwanted. I don't want to go back to letting the closed-pipe signal kill the process, since that would also hide real failures and would behave differently across hosts. I'd rather keep the write error and recognise the "reader closed the pipe" case, both during writes and at the final flush. Output stops there, and the run ends without error.

The comments on both functions need to say this. The code that tells a closed pipe from other errors probably has to be per host: broken-pipe errors on POSIX, and the no-data or broken-pipe codes on Windows. Tests should pin down three things. Output piped to a reader that exits early ends quietly with success. A write to a full device is still reported. The Enter wait before closing a console window stays as it is.